The answer loop and the per-depth telemetry rows keep running even when writing to the console has failed, for example when the output pipe is closed or the disk behind a redirect is full. The run then burns compute on output nobody can see. It should stop as soon as the output fails. The run should also record when answer generation starts and when it ends, so that the answer's speed can be reported afterwards.

Right now generate_answer prints its intro, then loops: each step appends an AnswerToken to the Answer and calls print_answer_token. It breaks at modes::kMaxAnswerTokens, feeds the token back through history and ctx->token_id, and finally clears ctx->history and prints the footer. run_telemetry_and_generation runs prefill_pass for each telemetry row and prints that row. Neither loop checks whether the printing worked. Answer now has began and ended fields, documented as the time the first token was known and the time after the last token was printed. So I set a->began at the top of generate_answer and a->ended just before the footer, both from seconds_now() in the run-timings header.

For output failure I call a shared stop_if_output_failed() from the console-checks header right after each printed token and each telemetry row. Those are the points where the loop would otherwise go on to costly work: the next model step, or the next prefill pass. That beats threading return values through every print helper. Exactly how it detects the failure and exits still needs checking in that header. A test should close or fill stdout partway through and confirm the run stops after the next token or row instead of finishing. It should also confirm that ended is not earlier than began, including when the loop breaks at the token limit.